The 1 GiB download benchmark, which compares our downloader against curl on throughput and CPU time, gives ratios that are too noisy to trust. The cost of writing the downloaded bytes into /dev/shm varies a lot between runs, probably because the virtual machine's host reclaims memory the guest has left free. That noise swamps the difference we actually want to see. I want comparisons that are steadier between runs, a measurement that leaves the page-write cost out entirely, and enough repetitions that a median means something.

Today BM_Download1GiB runs curl and our CInetFile download back to back for each repetition, and the order alternates on a static round counter. Both write 1 GiB into a file under OutputFolder(), which is /dev/shm when that exists. The file is removed right after each run. RunCurl gets CPU time from wait4. RunOurs gets it from getrusage around the transfer. Both reject the result unless the output file's size equals kFileSize. The nginx and vendor captures each run 7 repetitions of one iteration.

Most of the variance comes from page allocation, not from networking or from our message loop. Whichever download runs first after the file is freed gets pages that have just gone back to the kernel. On a VM whose host takes back free guest memory, touching those pages again can cost two or three times as much. Alternating the order spreads that cost between the two downloaders but does not remove it. The per-run ratio still swings.

I plan two complementary fixes. First, before each download I write slightly more than kFileSize into a scratch file in the same folder and unlink it. The pages the download then writes were in use a moment earlier. I put this warm-up inside a small lambda for each downloader so that both orderings get exactly the same preparation, and the order alternation stays as it is. Second, I add a capture where both downloaders write to /dev/null. That measures the transfer with no page costs at all and gives a baseline that does not depend on the memory behaviour. I am keeping the /dev/shm variants because real downloads do write, and the write path still matters. I also raise the repetitions to 9 on all three captures so the aggregates are less sensitive to outliers. An alternative would be to use madvise or to drop caches. That needs privileges and is less direct than just reusing pages.

There are some edge cases. When the output is /dev/null, fs::file_size on it is meaningless, and the size check would fail or throw. Both RunCurl and RunOurs therefore have to skip the size check when out equals kNull. RunOurs still checks its byte sum against kFileSize, so the data is still verified. Warming and fs::remove must also be skipped for /dev/null, because removing /dev/null would be disastrous if the benchmark runs with enough permissions. I make the comparison by string equality against the constant. The warm-up file is opened with O_TRUNC, so a leftover from an earlier crash does no harm. If the open fails I just return. A short write stops the loop, for example when /dev/shm does not have room for about 1 GiB plus 64 MiB. The unlink still runs after that.

Since the function now takes a to_null flag, all BENCHMARK_CAPTURE invocations need the extra argument. The header comment should describe the warm-up, the alternation, and the nginx_devnull variant. I still need to check that the curl invocation inside RunCurl accepts /dev/null as its -o target. It should, because curl writes to it like any other file.

There is no unit test for the benchmark itself. I check the result by running it. All three captures should complete without "a download failed", the devnull variant should report the messages counter, and the spread of the throughput and CPU ratios across the 9 repetitions should be noticeably tighter than before in the /dev/shm variants.